Firmware that builds against our simulated NWP's BLE header cannot use several calls the real SDK offers: scan response data, answering a peer's write request, reading the controller state, and the radio tests (PER transmit and receive, LE transmitter and receiver test mode). The write event record also puts its fields in a different order from the SDK, so code that reads `pkt_type` or `handle` sees the wrong bytes. And when the NWP boots in a coex mode without BLE, the simulator has no status to report that BLE calls fail. These should behave as they do on hardware.

Today the header declares the advertising, connection, GATT and buffer calls, but nothing for scan responses, write responses, device state or radio testing. The write event struct starts with `dev_addr_type`, then `dev_addr`, `handle`, `length` and `pkt_type`. Its size is 251 bytes, but the order is not the SDK's, which puts the six address bytes first, then a reserved byte, then `pkt_type`, `handle`, `length` and the value. The size stays 251 once I reorder it, so nothing else that depends on the size breaks. I'll state in the comment that `length` is whatever the peer wrote, up to 255 because it is one byte, while `att_value` keeps at most the first 240 bytes. The model caps writes at 255 with its own constant.

For the radio tests I'm adding request structs that are sent whole, with an enable member that starts (1) or stops (0) the test. I could declare the two-byte and four-byte members as `uint16_t` and `uint32_t` and pack the struct, but packing attributes depend on the compiler, and the header is also read as C. Byte arrays stored least significant byte first give a fixed layout with no padding. To keep that layout from drifting, I'm asserting the sizes: 26 for transmit, 19 for receive, 251 for the write event. `static_assert` is a C++ keyword, so the asserts sit under `__cplusplus`. A C caller still gets the structs, just without the check. The command index constants go next to the structs.

The BLE-disabled case needs a status of its own, in the SDK's BLE range. I'm using 0x4E01, next to the existing 0x4E02 for "not connected". The model's `execute` returns it whenever the call needs Bluetooth and the boot's coex mode is neither `SL_WIFI_SYSTEM_BLE_MODE` nor `SL_WIFI_SYSTEM_WLAN_BLE_MODE`. The region and radio-disable calls are WLAN calls and are exempt. Injected failures still take precedence, because that check comes first.

Controller state comes back as bits. I'm defining advertising as 0x01 and connected as 0x04 so callers can test them without magic numbers. The model's `get_device_state` probably builds the value from the controller's advertising and connection flags. The test-mode comment states the ranges: channel 0 to 39 and PHY 1 to 4. It also says `end_test_mode` reports the packets a receiver test received, and 0 after a transmitter test.

Other pieces have to move with this. The SDK wrapper file needs the new entry points, and the model needs `set_scan_response_data`, `write_response`, `get_device_state`, the PER and test-mode functions, and `radio_test_running`. `BleCall` probably needs new enumerators for each. Advertising should be refused while a radio test runs. The controller should come up empty while the NWP is down. Callback registrations should be tied to a boot, so that a shutdown clears them. The per-stats and RSSI calls live in the common header, and that needs a look too.

Tests should check each struct's field offsets as well as its size, especially `pkt_type` and `handle` in the write event. A BLE call after booting in a WLAN-only coex mode should return 0x4E01, while the region call still succeeds. Scan response data longer than `RSI_BLE_MAX_ADV_DATA` should be rejected. Starting advertising during a PER test should fail. `end_test_mode` should give 0 after a transmitter test. Callbacks registered before a reboot should no longer fire afterwards.